Three stream test files (serial/pty, socket and USB) each keep their own copy of the same helper that reads bytes one at a time until a deadline, skipping "not ready". Each also keeps its own copy of the owning pointer that destroys an aStream. The copies have already drifted, for example in how the wait is chosen. There should be one shared definition that all three use, so a fix lands everywhere at once.

In this pty test file, readBytes loops over aStream_Read one byte at a time. It appends on aErrNone, keeps going on aErrNotReady, and returns any other error at once. When the deadline passes it returns aErrNone only if it has exactly `count` bytes, and aErrNotReady otherwise. The socket and USB test files have almost the same body, but with a fixed wait: kWaitMs in one and five seconds in the other. Only this file takes a wait parameter, defaulting to kWait. The StreamDeleter and StreamPtr pair that calls aStream_Destroy is repeated word for word in all three. I'm moving both into a shared header in a stream_reading namespace and pulling them in with using-declarations. That keeps each call site and each StreamPtr unchanged. I'm not using a common base fixture, because the USB file already uses its own fixture.

The shared readBytes has to keep the exact return rules. Tests that see the stream stop early rely on a real error coming back, not a timeout. It also has to allow a per-call wait for this file. I still need to check the calls here that pass a wait, and settle a default that suits the other two. The socket tests also repeat the connect-then-accept setup, so I'll fold that into a Server helper while I'm there. After the change, the existing tests in all three files should build and pass unchanged, which confirms the shared behaviour matches.